The `vialoom check` command always runs plain A* against a scenario, whatever search the user has picked with `--algorithm` and the related options. I want `check` to honour that choice so that any search can be tested against the recorded optimal lengths. A search that is not exact should fail wherever its route comes out longer than the recorded one.

Today `runCheckCommand` hands each problem to `checkProblem`. That function calls `aStarSearch`, which goes through `searchRoute` in A* mode with the straight-line heuristic. The search options the command line already parses therefore never reach this path. The `route` and `convert` paths are being moved over to take a `SearchChoice` and call `searchRouteWith`, and `check` should follow the same pattern. I'll add a `const SearchChoice&` parameter to both `runCheckCommand` and `checkProblem`, pass it down, and replace the `aStarSearch` call with `searchRouteWith(..., choice, nullptr)`. No trace is needed because `check` only judges length.

I'll default the parameter to `SearchChoice{}` so that existing callers and tests keep their current behaviour. That only holds if a default-constructed choice really means straight-line A*, which is what the comment in `aStarSearch` relies on, so I'll confirm it. The header will need `route/search.h`. The usage docs should say that an inexact choice fails where its route is dearer than recorded.

Tests should pin three things. A default call still passes a known scenario. An exact non-default choice also passes it. A deliberately inexact choice reports a length-mismatch failure and exits with 1.